Exporting without sound reopens the freshly encoded temporary file and checks it for the written frame count before doing anything else. Files with sound get this check twice, once on the encoder's file and once on the muxed one. The encoder's own writes should already report a full disk, so the first check is redundant and delays every export. The export should skip it, while still checking ffmpeg's muxed output, which nothing else verifies.

Today `finish` stores the frame count in `m_written`. It then runs `holdsFrames` on `m_job.temporaryPath`, which opens the file with `cv::VideoCapture` and checks that it holds that many frames. If the check fails, it reports that the encoder could not write the file. Only after that does it call `addSound`, which muxes the sound and runs `holdsFrames` again on `m_job.muxPath` against `m_written`. The first check re-verifies what the encoder wrote. I want to rely on the encoder's own write path to surface a full disk. I still need to confirm that this path really catches an incomplete close; I expect the writer side handles it. ffmpeg's muxed output has no such guard, so that check stays.

I drop the temporary-file check rather than making it cheaper. Keeping two checks on the same class of failure invites them to drift apart. Once that check is gone, `m_written` only carries the count from `finish` into `addSound`. I pass `written` in as a parameter and remove the member and its declaration from the header. This leaves less state that could be stale between exports. The comment on `holdsFrames` gets shorter, and the note about a missing index on a full disk moves next to the one remaining call, where it explains that check.

Some edge cases stay as they are. The zero-frame case still fails before anything else. A source without audio still goes straight on to `placeOutput` with the temporary path. A test should show that a muxed file missing frames still fails with the "incomplete" message. It should also show that a normal export, with or without sound, still finishes.